The case where a 3xx response has no Location header is only checked with a GET and a 302. A 303 normally turns a request into a GET. We need proof that a PUT getting a 303 without Location is still treated as the final answer, and is sent once with its body.

The "3xx without Location is an answer" row sends a GET, receives a 302 with a text/plain body, and expects exactly one request line, "GET /dir/start ", with success. A GET with a 302 cannot tell whether the redirect logic wrongly switches verbs or drops the body before it checks for Location. A 303 is the status that usually forces a GET, and a PUT carries a body. So a PUT with a 303 is the combination most likely to expose a path that rewrites the request and only afterwards notices there is nowhere to go.

I am changing the row rather than adding a new one, because the PUT/303 form covers what the GET/302 form did. It still expects one request, "PUT /dir/start x", where the trailing x is probably the recorded body. It also expects the 303 to come back as the answer. Around this, the transport's start() should get CurlMulti::instance() before building the request handle, so libcurl is initialised first. It should also treat a failed add as a failed start.